When a course's base drops and comes back while the app is still processing the loss, the app can stay in its base-search state even though the base is connected again. Stopping a poll runs the event loop, and the "connected" news can arrive before the "disconnected" news is handled. Polling then stays blocked until the base is unplugged and reconnected. The search should end as soon as the course's base is actually connected, whatever order the events arrive in.

Today the state machine goes from m_found back to m_searchingBase on oneBaseDisconnected, and it leaves the search only when oneBaseFound or oneBaseConnected arrives. Stopping a running poll spins the event loop. If the base reconnects during that time, its found and connected signals are emitted before the machine reaches m_searchingBase. The disconnect is then handled afterwards, and the machine sits in the search state with nothing left to wake it.

So I want a public slot on Controller that re-emits oneBaseFound and oneBaseConnected, but only when the course's base really is connected. I also want a const helper that applies the same rules the base events use. Web course alone counts webBaseState. Otherwise a connected Nimbo base counts when that course is enabled, with usbBaseState as the fallback. The state machine connects m_searchingBase's entered signal to this slot through a queued connection. The check therefore runs after the transition has settled, not while the machine is still mid-transition.

Re-checking the real state is better than trying to reorder or drop the earlier signals. It does no harm when the base is absent, because nothing is emitted then.

Tests should cover three cases. First, a reconnect that lands before the disconnect still leaves the search. Second, with no base connected, the machine stays in the search. Third, with the web course enabled, a connected USB base does not end the search.